Opening a long note is slow. After loading, the editor applies the note's theme, and that sets the whole text into the storage a second time, even though the restyled text is exactly what was just loaded. For large notes this duplicates the work, including the sliced filling of the document. It should not.

In TextBlockController::applyTheme, I restyle the storage's attributed text with RichTextBridge::restyled against the theme and the old ink. I then always call setAttributedText inside an m_isLoading guard before restoring typing attributes and the selection. When a note is opened, the theme applied is the one it was loaded with, so the restyled text probably equals what the storage already holds. Setting it again replaces the whole document. For a text above the storage's fill threshold, it probably also restarts the slice-by-slice filling.

The simplest fix is to compare restyled with the current attributedText and skip setAttributedText when they are equal. Typing attributes and selection clamping still run as before. I use !(a == b) in case AttributedText lacks operator!=. The comparison is linear, which is far cheaper than a reload. A test should open a long note and check that no second replacement or fill happens. A real theme change must still restyle the text.